The File menu offers "View Previous Scores", but that only opens one saved score at a time. Candidates cannot see how their kept scores add up across the question banks, or how they are doing overall. Add a "View Progress" entry to the File menu that opens a window summarising progress from the saved scores. Choosing it again should bring the existing window forward with fresh figures rather than stacking copies. The window should close along with the other secondary windows. A failure while building the summary should cost the candidate only that window and never take down the application.

Today the main window builds the File menu with Load Domain Quiz, Load Exam, View Previous Scores, Save, Options and Exit. The secondary windows it owns, such as the results window, the exit confirmation and the about box, are held in QPointer members. CloseOtherWindows() closes them along with the question dialogs. Nothing aggregates the saved scores. The only way to review past work is one file at a time through ScoreMenu. The need is a progress summary, and ScoreProgress and ProgressWindow are meant to supply it.

I'll add a progressAction through NamedAction right after the scores menu, so it sits beside the other score-related entry. I'll connect it to a new public ShowProgress(). The method follows the ShowAbout() pattern: it runs inside state_.Data.Trap with the fatal flag false, because failing to build a report is not worth aborting over. It calls CollectProgress with the catalogue, the user folder, and a QuestionsFolderLoader pointed at the program's Questions folder with the pass phrase. The report probably needs question banks to know domain totals. I'll keep a single ProgressWindow in a QPointer, created lazily with the main window as parent. Each call recomputes the report, hands it over with ShowReport, and then shows, raises and activates the window. I recompute on every invocation rather than caching, because scores may have been saved since the window was first opened. A stale view would be misleading, and an open window should simply refresh. The QPointer also handles the user closing a window that deletes itself: progress_ becomes null and the next call recreates it.

Other changes come with this. The header needs a forward declaration, the action member, the QPointer member and an accessor Progress(), matching About() and Results(), so tests can reach the window. CloseOtherWindows() must also close the progress window so it does not linger. Whether CollectProgress copes with an empty user folder or with banks missing from the catalogue still needs a look.

Tests should check that triggering the action opens the window. Triggering it twice should reuse the same instance, and the second time it should show a report that includes a score saved in between. CloseOtherWindows() should close it. A throw during collection should be trapped and leave the main window usable.